The calendar page reads a border picture file into memory but never paints it, so borders never appear on the page. It also accepts any file, even one that is no metafile or is huge. Borders should be parsed when they load, drawn under the calendar, and bad files rejected.

Right now LoadBorderPicture opens the file, copies every byte into a QByteArray, and reports success as long as the read gives no error. Nothing checks that those bytes form a metafile. A garbage file "loads" just like a real one, and an enormous file is read in full. Painting has nothing parsed to play, so the border never shows. I want to parse the bytes once, at load time, with TWmfPicture::Read and keep the result as std::optional<TWmfPicture>. An unparseable file then fails the load exactly like an unreadable one. I also refuse files larger than 16 MiB before reading them, because real borders are a few kilobytes.

ClearBorder becomes reset(). BorderMetafile now returns a pointer, which is null when there is no border. The page painter needs a step that plays that picture into the scaled BorderRect before the main calendar is drawn. The old BorderFiles tests compared raw file text and wrote plain strings as border files. They no longer fit and should be replaced by tests that use real WMF data. Those tests should confirm that a valid file gives a non-null picture, that a landscape reload picks the matching file, and that a malformed or oversized file clears the border and restores the normal margins.